Nothing checks that the JACK device keeps its realtime promise when a host drives it from the server's own cycles. A host that declares realtime rendering, or says nothing about its render mode, must never block or touch the heap inside the device's drive, and the audio must still come through. Today only the stress test counts waits and allocations, and its counters live privately in that test. I want a JACK test that pins this guarantee down in plain builds, so a regression in the audio path fails loudly.

The stress test has its own malloc, calloc, realloc and free overrides, a thread-local flag, a heapCallsOf wrapper and a getrusage-based voluntarySwitches. These can't be reused, so the JACK tests can't ask the same question. I'll move them into a shared rtcheck.h. Both tests then include it. The overrides stay behind RWB_SANITIZER_RUNTIME, because a sanitizer runtime owns the heap and takes locks of its own. Writing a second counter inside the JACK test would only duplicate the interposition and risk two definitions of malloc.

The test uses a CLockstepHost whose render callback runs from the synthesizer's onCycle, so the server's cycles drive the host. It pushes a held note on the first block. For the first two seconds' worth of blocks the host says nothing about its render mode, and after that it switches to kRWBRenderRealtime. Each mixer->process call is wrapped in heapCallsOf and bracketed by voluntarySwitches, and both totals must stay at zero. The silent phase matters most to me. rendersOffline may judge a host offline by its pace, and awaitServer then naps, which would show up as a wait. I still need to confirm that a server-paced host never takes that path. I also add a sanity check that one operator new plus delete counts as exactly 2, so a counter that silently sees nothing can't pass the test. The RMS over the fourth second checks that the note sounds. I close the synth before asserting, so its cycles stop before the host is destroyed.

I'm also tightening how awaitServer counts a shortfall. It now takes the block's frames, and a timeout only counts when the bridge's new holds(frames) says the block can't be read in full. A late server that has already delivered what the block needs costs no sound, so it shouldn't count as a shortfall.